Two things are wrong. The characteristic-flow text computes (a·A)^b, but regionalisation studies publish Q = a·A^b, and the windows print it in that form, so the numbers disagree with the published formula. Also, "locate reach" selects a reach read from a shapefile but leaves the arrow at (0, 0), because such reaches keep that as their position. The arrow should sit on the typed point, stay there on redraw, and go back to the selection when it changes or the dialog closes.

TextoVazaoCaracteristica returns "0" when a, b or area is zero. Otherwise it forms base = a·area, refuses a non-positive base, and returns exp(b·log(base)), which is (a·A)^b. That is the wrong formula. I compute a·pow(area, b) instead. The guard has to move onto area itself, because area alone is now the base passed to pow. To keep a negative or endless flow from getting any text, I reject a result that is non-finite or below zero. The fixed format with 5 and 2 stays as it is.

For the arrow, btnOkClick selects the object under the located screen point and moves the arrow there. The map probably repositions it from the selected object's Posicao when it draws again, and for shapefile reaches that Posicao is (0, 0). Patching Posicao on the reach would be the wrong fix. Instead the map keeps an optional world point for the arrow, set through ApontarSeta, and clears it when the selection changes. btnOkClick sets that point after SelecionarObjeto, since selecting is what clears it. FormClose resets it to nullopt and hides the arrow. The map's header and drawing code still need a look to make sure they honour the point.

A test should locate points on several demo reaches and check four things: the arrow sits on the point's screen position, it stays there after Desenhar, another selection moves it back to the selected object, and FormClose hides it.